Every query runs on its calling thread alone. A read-only aggregation over a scan of many nodes, such as a count, a grouped sum or a triangle count, uses one core while the rest sit idle. Large analytic reads should spread across the machine's processors and still give the same answers as a single-threaded run. Small statements must not get slower, and writes must stay single-threaded. Users need a way to turn this off and to cap the number of threads.

PlanOptions holds on/off switches for planning steps beyond plain translation, and none() turns them all off. None of them covers running on more than one thread. I am adding the planner settings for splitting an aggregation over a large scan into copies. Each copy takes morsels of the scan's nodes, and their states are merged at the end. The settings are a parallel switch, a thread count where 0 means the processors online (capped by VELMORA_THREADS, and a forked child uses one), and a morsel size where 0 means it is chosen per run. There is also parallel_rows, the figure for nodes listed below which nothing splits, set to 50'000, and parallel_after, set to 2 ms, which is how long the rest of the run must look to take on the calling thread, from the nodes read so far, before the other threads join, so that short runs pay nothing. That means pulling in chrono and cstddef. none() must also set parallel to false, so the none() plans keep running on the calling thread. The threshold is tested against the driving scan's node count rather than the plan's estimated rows, because a hop counted per node can make few rows over a huge scan, or many rows over a few hubs. Statements that write never split.

Tests need to compare split runs with single-thread runs on random graphs, using tiny morsels so that every merge path runs. That includes errors raised inside one copy. They also need to check that only scans of many nodes split, that the thread cap from the environment is respected, and that a split read sees one state of the graph while writers are active.